When an input file is bad in one of four common ways, the run ends with an Input Data Error under the wrong number. These are a count larger than the table it fills, a file that ends before END or END OPTIONS, letters where a number is due, and a decimal point where a whole number is due. Today they are reported as 89, 86, 87 and 88. The numbers printed in the report, the INP key and the exit status should instead be 51, 91, 46 and 47, so that they agree with the error numbering users look up.

Right now Count_Fits calls Stop_With_Input_Error with 89 and key INP089 whenever a count goes over its limit. The report then prints "**** Input Data Error No. 89 ****", the closing line names INP00089, and the status is 189. Read_Keyword_Line does the same at end of file with 86, its default key being INP086, and Read_Options passes INP086/options. The number-expected and whole-number-expected errors come out as 87 and 88, which gives statuses 187 and 188. The pattern in the tests is that status is 100 plus the error number; load type 6 gives Error No. 24 and status 124, for example.

The trouble is only the numbering. The Problem and Solution text is correct. For example, "The number of load cases given in line 15 of the input file is 101, more than the limit of 100." The wanted numbers are 51 for an oversized count, 91 for an early end of file, 46 for a missing number and 47 for a missing whole number. So I keep the wording and the arguments passed to Stop_With_Input_Error exactly as they are and change only the number and key at each call site. Count_Fits becomes 51 with INP051. Read_Keyword_Line becomes 91, and its default eof_key becomes INP091. The options reader passes INP091/options. The routines that parse numbers and whole numbers need the same treatment for 46 and 47; I still have to find those call sites and check them.

I could add a table mapping old numbers to new ones and translate late, but that hides the real number from anyone reading a call site. Editing the literals directly keeps every Stop_With_Input_Error call self-describing. Every message block that Stop_With_Input_Error looks up by key must also exist under the new keys, INP051 and INP091 with its /options variant. Otherwise the report would lose its Problem text. That lookup table needs checking alongside the code.

The comments have to follow. The header note on Read_Keyword_Line names Error 86, and the one on Count_Fits names 89. The LOADING reader's header lists 89 among the errors it can set. Its tail "86 to 88" also refers to the old numbers for end-of-file, number and whole-number errors, so that comment still needs a look. The soil-layer block can also raise these errors, through its 41-layer and 51-point cases.

In the tests, every expectation of 189 becomes 151 across the keyword-line, soil-layer and load-block suites, including the LRFD 51-point case. In the bad-file cases, 186 becomes 191, 187 becomes 146 and 188 becomes 147. The keyword-line test that checks counts beyond their tables is renamed to say Error 51. It should also assert the header "\n\n**** Input Data Error No. 51 ****\n\n" followed by the Problem line, and the closing "Torvi ended prematurely due to input error number INP00051". Asserting the full header and the INP key, not just the status, is what catches a key that was renamed in code but not in the message table. The early-end cases cover END and END OPTIONS, plus an option whose value is missing. The last-line-read numbers in their Problem text, such as 19, 4, 16 and 3, stay unchanged.

Other values stay as they are. LRFD errors such as 195 and 196 are untouched, and so is the p-y model refusal at 106. The TIP SHEAR case still reports "more than the limit of 52." and only its error number moves. I'll confirm that nothing else in the project still expects the old numbers, which would include any documentation or table of error keys.